Loading a very large drawing file, one with millions of actions, freezes the window for seconds. The user sees no progress and has no way to stop the load. Opening such a file should show how far the reading has come and let the user stop it partway. Stopping must leave the current drawing untouched and show no error message, because the user asked for it and nothing went wrong. Ordinary callers that read a list without any progress display should behave exactly as they do now.

Today `hent_liste` on a stream reserves its estimate and then calls `hent`, which loops over actions until the file ends. Inside that loop the only early exit apart from parse errors is the `kStoersteAntal` check, which returns `too_large`. Nothing in the loop ever hands control back to the caller, so a long file blocks the UI until parsing finishes. What's missing is a periodic callback that reports progress and can answer "stop".

I'll give `hent` an optional `LongWork*` and the total byte size, both defaulting to nothing, so the existing overloads keep their behaviour. Every `kHandlingerPrPause` actions, once the list is non-empty and the count is a multiple of it, the loop asks `go_on(r.consumed(), stoerrelse)`. A false answer returns a new `FilFejlArt::cancelled` error at the current line. I'm using the error path rather than a separate flag because `Hentet` already carries either a file or a `FilFejl`, and callers already branch on `ok()`. They only need to recognise this one kind and skip the message. `beskrivelse` needs a case for it too, so the switch stays complete. I'm checking for a pause by action count rather than by bytes, because it's cheap and the check sits at the top of each action, where the reader is between actions. A new overload takes the `LongWork&` and the size. It reserves the larger of `anslaa_handlinger` and `stoerrelse / kMindsteHandling`, since a known size gives a ceiling on the count, and it maps `bad_alloc` to `too_large` as the other stream overload does.

There are edge cases. There's no pause before the first action, because the size check excludes an empty list. A file of exactly a multiple of 4096 actions pauses at each multiple that's followed by another action. In read_kept and the load in the form, cancelled must return without a reason or a message. The rebuild that follows gets progress reports but ignores their answer, since a half-replayed canvas is useless.

The test should read 10,000 actions and check several things. It should see exactly two pauses, with strictly increasing byte counts that are below the file size, and the size passed through unchanged. The second count should equal the written length of the first 8192 actions. The result should match an unpaused read. A stop at the second pause should give `cancelled` at line 3 + 8192 × 10.